The editor loop and its tests decide everything with bare numbers. The menu's command code is 200 for a new game, 100 to keep editing, 50 to solve, 10 after the board was cleared and 0 for nothing. The Expert game state is 0 for no game, 10 while one runs and 100 once time is up. Reading or writing any of this means remembering the numbers, and tests such as `EXPECT_EQ(..., 100)` do not say what they check. The values should have names everywhere they are set, compared or tested. The values themselves and all behaviour stay the same.

Today `PuzzleModel::CommandCode` and `ExpertData::ExpertState` are plain `int16_t` fields, and their meaning lives only in the numbers written around them. `EnterKey` switches on `CommandCode` with cases 200, 100, 50 and 10. `FileStartPosition` and `EditBoard` reset the code to 0. `ExpertReturnDue`, `WaitForKey` and the loop in `EditBoard` test `ExpertState == 100` or `ExpertState > 0`. The test helpers repeat the same numbers: `ScriptedMenu`, `ScriptedExpertEnd`, `CountdownClock`, `StartExpert` and the scripted Expert player. A reader has to work out that 100 means "keep editing" in one field and "time is up" in the other.

I want one shared set of names for both vocabularies, reachable from the model header, since every user already includes it. For the commands these are None, NewGame, KeepEditing, Solve and BoardCleared. For the Expert game they are NoGame, Running and TimeUp. I keep the numbers exactly as they are, so nothing outside the names changes. I also keep the fields as `int16_t` and do not turn them into a strongly typed enum. The `switch` in `EnterKey`, the field initialisers and the gtest comparisons against `int16_t` should then compile without casts. A scoped enum would need casts at every assignment, or a change to the field types, and that is more churn than giving the numbers names is worth. So the names have to convert to and compare with `int16_t` directly. Constants grouped in a `Command` and an `Expert` namespace, or an unscoped enum inside one, give that.

Three spots are not just a rename: `ExpertState > 0` becomes `ExpertState != Expert::NoGame`. That reads as intended, "an Expert game is under way", and it covers both Running and TimeUp just as `> 0` did. The two only differ for negative values. As far as I can see, every assignment uses 0, 10 or 100, so none arise, but I will search for any other writer of `ExpertState` before relying on that. I leave the comparison against `PieceCount + 1` in `ExpertReturnDue` and `EditBoard` alone. The `default` branch of the `EnterKey` switch also stays as it is, so any unexpected code is still handled there.

Several other places must change too. The model header includes the new codes header and uses the names in the two field initialisers. The editor source uses them in `EnterKey`, `FileStartPosition`, `EditBoard`, `WaitForKey` and `ExpertReturnDue`. The testing helpers and the Expert game tests set and compare through the names. Other code probably writes these fields as well, such as the real main menu, the Expert game and the clock panel, and each of those needs to be searched for the bare numbers. A leftover 200 or 100 would still compile and work, and that is exactly why it could go unnoticed.

In this test file every expectation on the two fields switches to the names. `NewGameFromTheMenuReturns` and the solve tests expect NewGame and None. The Expert tests set Running through `StartExpert` and expect TimeUp, Running or NoGame. The scripts and the other expectations do not change, so the tests still pin the same behaviour: with the values unchanged, they should pass exactly as before.

What the tests should go on checking is each transition: the menu's NewGame ends the editor, Solve files the start position and leaves the code at None, and KeepEditing resets the code to None. The clock running out sets TimeUp and ends the wait. A full board during a Running game ends the editor with the state still Running, and answering "y" to the Expert end question leaves NoGame.